Anagram lookup through FindAnagrams on a loaded word tree has no test that checks it against the plain letter-by-letter walk for every source length it handles. I want a test showing that it returns the same words in the same order as the walk. It should cover sources as they are, sources with a repeated letter, and sources with a letter no word contains. It should also cover trees whose letters are partly above ASCII, so one letter becomes one or two bytes of text. Wrong or reordered anagram lists would show up directly in the game.

FindAnagrams takes a source string and returns a list of words. The tests already have a reference in wordtest::PlainAnagrams, which walks the tree from node 0 with a prefix and the letters left, and gathers the expected words. The test just above builds its expected list from dense dictionaries in much the same way. The lookup probably sorts letters into groups, and nothing yet compares that grouping against the walk across the full range of source lengths, or for letters stored as single bytes above 0x7F that reach the lookup as two-byte text.

The simplest route is to put the test in this file, next to the other WordTreeWords cases, and reuse PlainAnagrams and wordtest::Listed. I don't need a second reference implementation. A small lambda encodes each letter byte with Qmv2::EncodeCodePoint to form the source text, runs the walk on the raw letters, and compares the two lists. It also counts lists longer than two words, so the test cannot pass while only comparing empty or trivial results.

For the main file, Quorvel2Words.tree, I take every word from CollectWords(1, 64) and step through them in strides of a thirty-seventh of the list. For each length from 1 to 13 I join a word with the one a step further on and cut the result to that length. That gives realistic sources longer than any single word, since the words run from 3 to 8 letters. Thirteen is probably one past the longest source the groups serve, so the fallback path is tested as well. Each source gets two variants: one with its first letter doubled, and one with a '#' in the middle, which no word contains. I require more than 200 non-trivial lists.

For the accented tree I build 300 random words from "abnABC" with a fixed-seed mt19937 and write them with WordTreeWriter into an ostringstream. I then replace the bytes 'A' to 'C' with E9, DF and F6 and load the result with wordtest::LoadFromBytes. Changing bytes after writing avoids teaching the writer about high letters. I still need to check that the tree format puts nothing else in the 'A' to 'C' range besides letters, because otherwise the substitution would corrupt the file. The sources take 1 to 12 letters from "abn", the three high bytes and 'z', which is absent from the tree. The non-trivial threshold here is 150.

Outside the test body I need to include <sstream> and game/words/WordTreeWriter.h. I should also confirm that LoadFromBytes and GameWordFile exist in the test support header. The random seed stays fixed so that any failure can be reproduced.